Drawing the snowfall today also advances it: Blizzard::render calls update before drawing, and the flake model lives in the particle code beside the simulation. Snow should move once per frame as part of game logic, with no GL involved. Rendering should only draw the flakes where they stand, and the flake shape should sit with the world's other fixed models.

Right now Blizzard::render starts by calling update(), so every draw also moves the snow, and the particle source holds the FLAKE_STRIPS table and GM_GL_flake as well. That ties the simulation to drawing. The update step draws two to four random numbers per flake from the game's single random sequence. So how often rendering runs changes that sequence and everything else that reads from it. I'll drop the update() call from render. The frame loop, probably after the spawn timer, has to call blizzard.update() exactly once per frame, and that caller still needs a look. The particle header moves to world/ with its new include guard, and it exports the blizzard global there.

The flake geometry is pure GL with no particle state, so I'm moving it into the geometry module next to GM_GL_cube and GM_GL_skybox. The declaration goes into geometry.h. The particle code then includes render/geometry.h. The geometry source no longer needs globals.h. A test should check that calling render() leaves flake positions and the random sequence untouched while still counting flakesDrawn. It should also check that one update() per frame reproduces the earlier motion.